The "link that leaves through a later link" row in refusedPackagesTouchNothing climbs one directory too many once x turns into ".". Its target then misses the outside/secret the test is meant to reach, so the row may pass for the wrong reason. It should aim at the real outside location.

The row installs a link l to x/x/x/x/../../../../outside/secret, then a link x pointing to ".". Read as text, the target never climbs above the package root, because each ".." cancels an x. Once x resolves to the root itself, all four ".." climb upward from the root. The sibling row on d/l uses "../../../../outside" relative to d, which is three levels above the root. That suggests "outside" sits three levels up, not four. With four, the link probably points one level past the real outside directory, at something that may not exist. A refusal could then come from a dangling or unrelated target, not from spotting the escape.

I want the minimal fix: three x segments and three "..", so the lexical view still looks contained but resolution lands exactly on @OUT's secret. Nothing else in the data needs changing; the expected result stays an empty string. I should check the directory layout the test builds, so I know three levels up really is the outside directory. The row should then prove refusal happens when the escape is real.